When qords cannot write its output, for example because the disk is full, it still exits with the command's normal status. Scripts then believe the search succeeded when the results were lost. A write failure should be reported on stderr and should make qords exit with a failure status.

Today main runs the command, calls std::fflush(stdout), ignores what it returns and hands back the command's status. Output that is buffered and cannot be flushed, or that already hit a stream error, is lost without notice. I want to check both the fflush return value and ferror(stdout). Checking only fflush would miss an error that an earlier write recorded while the buffer was flushed midway. On a failure I report "cannot write the output: " with strerror(errno) through report_error, under the invocation's command name, and return kExitFailure. errno should still hold the write's error at that point. Making each command check its own writes would spread the same logic everywhere, so one check at the end is simpler.

To test this, the child runner needs an option that points stdout at a file. I open it O_WRONLY and _exit(125) if the open fails. The test sends a search to /dev/full, which fails every write with ENOSPC. It should expect exit status 3 and the exact message "qords: search: cannot write the output: No space left on device". That probably means kExitFailure is 3, which is worth confirming.